In the start window, the free design's text pane ("EIGENBAU" sign type) is a plain text edit. It does not behave like the rich-text control the window is supposed to host. When the user starts typing into that text, the window should put the control into edit mode, mark it as loaded, refresh it, and give it the standard formatting toolbar. That toolbar holds the font, size, file, clipboard, undo, style, colour, alignment and bullet buttons. The typed text must be kept.

At present FMStart::aufbauen creates RTF as a bare QTextEdit inside ctSize2, and nothing reacts to edits. I am replacing it with kesto::activex::RTFText2 and registering an event handler. When the handler sees contentChanged, which is notification 11, it runs RTF_Ereignis11 through Ereignis, the same route the menu actions use. That slot sets Refresh. It sets EditState and ButtonList only when they differ from what it wants, probably so it does not trigger needless redraws or re-entrant notifications, since it reacts to content changes. Loaded is set unconditionally. The button list is a constant, kRTFSchaltflaechen, in the header, so the slot and the test compare against the same string. The header swaps its QTextEdit forward declaration for RTFText2.

The test has to go through real user input rather than call the slot directly. It registers an EIGENBAU sign type, logs in, and shows and exposes the window. It then degrades the control to a button list of just "bold", with edit state off and not loaded. Next it clicks the viewport and types "Hallo". After that it checks four things: the button list equals the constant, both flags are true, the toolbar holds 22 actions (17 buttons and 5 gaps, matching the separators in the string), and the document still reads "Hallo". That last check makes sure re-imposing the toolbar does not wipe the content.